Our FTDI-based reader uses a vendor/product pair (0403:9D42) that the vendor's D2XX library does not recognise by itself. That library only lists or opens a device whose ids are in its built-in table of FTDI converters, or that were named beforehand through FT_SetVIDPID. Our transport never names the reader's ids, and the fake D2XX library used in tests sees every plugged device regardless of ids, so the tests cannot catch this. We want the reader to be found and opened the way the real library requires. We also want the fake to behave like the real library, so that tests fail when the ids are not named.

Today the fake bus treats every plugged FakeDevice as discoverable. A device carries a serial, a description and a reader model, but no USB ids. The device list reports one fixed vendor/product value for every record. Open finds a device by serial alone. So a transport that never calls FT_SetVIDPID still finds the reader in tests, while against the real library the reader stays invisible. The root cause is that the fake has no notion of USB ids.

I give each FakeDevice its own vendorId and productId, passed through its constructor and through AddDevice. The bus keeps a single named pair, namedVendor_ and namedProduct_, both zero after loading, because the real library also keeps only one extra pair. I add SetVidPid and GetVidPid, which update and report that pair under the mutex. GetVidPid rejects null pointers with FT_INVALID_PARAMETER. A private Visible() decides whether a device can be seen: either its ids equal the named pair, or its vendor is FTDI's and its product is in the built-in list. VisibleDevices() collects the visible devices in plug order. Open, CreateDeviceInfoList and GetDeviceInfoList should all go through these checks, so that an invisible device cannot be opened or listed. I considered filtering only the listing, but a real open by serial fails the same way, so Open checks Visible too. The default device gets the reader's ids, which means a fresh fake hides it until something names them.

Edge cases: a plain converter such as 0403:6001 stays visible without naming anything, which lets tests check that the built-in table still works. A second call to SetVidPid replaces the first pair, so a device named only by the earlier pair disappears. Reset has to clear the named pair as well, and listedCount_ probably has to count only visible devices. The device-list records should report each device's own ids rather than the old fixed constant.

On the transport side, CFTD2xxPort has to load FT_SetVIDPID and FT_GetVIDPID and name the reader's ids before listing or opening. It should do this every time, since another user of the library in the same process may have named a different pair. Tests should cover the following: the reader is absent until its ids are named, a built-in converter is always listed, open by serial fails for an unnamed reader, renaming hides the earlier device, and Reset forgets the named pair.